An LRC line with many time tags gets one full copy of its text for every tag, so a long line with many tags costs memory and time that grow with the square of its length. Repeats of a line should stop at a fixed budget. Lines that lose repeats this way should be reported as skipped rather than silently truncated.

As I understand the LRC path of readTranscript, it turns each time tag on a line into its own sentence and gives each one a copy of the line's text. Nothing limits the total size of those copies, so a line made of many tags followed by a very long text grows with the product of the two. I want a budget on the bytes spent on repeated copies, not a cap on the tag count. A tag cap would still let a few tags on a huge line be expensive, and it would needlessly restrict many tags on a short line.

Where the budget is exceeded, the first time of the line should still produce its sentence, later repeats should be dropped, and the line number should go into the skipped lines. Short lines must keep all their repeats. The test should use one long line with three tags plus a short line with two. It should check that only the 1.00 copy of the long text remains, so that sentence now ends at 3.00, that the short line's 3.00 and 4.00 sentences are unaffected, and that line 1 is reported as skipped.